The scheduler's watcher sometimes misjudges whether walker threads are stalled on the disk or just starved for a processor. It checks the state of only one stalled walker, and that one may happen to be between reads. When that happens the extra allowance of awake threads collapses to the base in a single look, which parks walkers that are in fact waiting on I/O. The allowance should be judged from a few stalled walkers, and it should shrink gradually so that one unlucky look does not throttle disk-bound work.

Every watch period, `Scheduler::watch` goes over the workers starting at a rotating `nextSample`. It counts as waiting any walker that was walking at both this look and the last and used less than 1/`waitingShare` of the elapsed time. It remembers only the first such thread in `sample`. If `waitingOnDevice(sample)` is false, `waiting` drops to zero. `m_awakeLimit` is then set straight to `m_baseAwake + waiting`. So a single thread read at a single instant decides the whole limit, and it can flip from high to base in one look. A walker that was on the disk a moment ago may be back on the processor, or between two reads, when its state is read. That wrongly says "processor-bound" and parks walkers that the disk could have kept busy.

I plan two changes. First, I keep up to `samplesLooked` (three) of the waiting threads and call the group disk-bound if any of them is waiting on the device. I stop checking at the first positive, and I skip zero thread ids, because `m_thread` may not be set yet. The loop bound has to respect both `waiting` and the array size, since `waiting` can exceed the number stored. Second, the limit rises at once when the new target is at or above the current value, but otherwise falls by only one per look. That gives hysteresis without slowing the response to real disk waits. I am not reading more threads or all of them, because each `waitingOnDevice` read costs something every millisecond. A few reads are enough to get past the between-reads case.

The decrement needs care. `m_awakeLimit` must never go below `m_baseAwake`. The `>=` comparison makes sure a decrement only happens while the limit is strictly above the target, so it stops at the target. If `m_baseAwake` itself can shrink elsewhere, that path probably needs a look. A test should check three things: one non-device sample among device ones still keeps the limit raised, the limit steps down by one per look, and it rises in a single look.